The check for what a killed write leaves behind is written out twice. The code that clears the discard names of a file repeats, inline, the same test that `isLeftOver` already states: a plain file owned by the effective user. If one copy is tightened later, the other can drift. The wish is for one definition of that test, used everywhere, with behaviour unchanged.

Today `removeDiscarded` walks the `kDiscardNames` discard names of `name` in `folder`. For each one it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, checks `S_ISREG` and that `st_uid` equals `geteuid()`, and unlinks the name if both hold. `isLeftOver` holds exactly that condition and already carries the comment explaining why only the name is removed. The two copies agree now, but nothing keeps them together. I want `removeDiscarded` to call `isLeftOver(seen)`. C++ needs the function declared before it is used, so I move `removeDiscarded` below `isLeftOver` rather than adding a forward declaration. The function stays where its doc comment sits next to the predicate it relies on.

Behaviour must not change. The stat still does not follow links, a missing name still fails `fstatat` and is skipped, and the loop bounds stay the same. A neighbouring file gets the same kind of tidy-up, with `openTrusted` now going through `openWithoutLinks`, but that does not touch this code. A test should check three things: a regular file of the user's own at a discard name is removed, a symbolic link or directory there is left alone, and a file at an index outside the range is untouched. The first two pin down that both callers share one rule.